Two places define the same "escape a line and write it" routine. The runner has its own WriteLine, and the material check has OrvaneMaterialCheck::writeLine, which check-material reaches through Say. Every line shown to a person should go through one shared routine, so the escaping cannot drift apart between copies.

Today the runner's free WriteLine writes text::Printable(line) and then a line feed. OrvaneMaterialCheck::writeLine does exactly the same, and the check-material tool wraps it in a local Say helper. The bodies are identical but live in two places. The material check's header comment claims that "every line" of the check and of the runner's check-material goes through its copy. The natural home is next to Printable in the text namespace, since that header already exists to make lines fit for showing. That is better than having the runner depend on the material check's class, or the reverse.

I add text::WriteLine beside Printable and include <ostream> in that header. Then I drop the runner's WriteLine, the static writeLine and Say, and call text::WriteLine everywhere. That covers WriteLines, WriteError, PrintDialog, the console echo, ListPlugins, PrintSceneAndLog, Render, the save message, checkText's say lambda and CheckOvm/CheckArchive. The runner's header includes the text header, so callers still compile, and the doc comments are updated to match. A test should check that a name containing a control character or newline comes out escaped on a single line through the shared function.